The program has no way to find a page by what is written in it. With many templates and pages, the user has to scroll the index tree and open pages one by one. It also has no way to get a template's pages out to a spreadsheet or to bring a spreadsheet's rows back in. We want a Search command under Tools, on Ctrl+F from any mode, that filters the index tree as the user types. Opening a match should show that page with the matching field already open in its editor. We also want Export… and Import… commands that move a template's pages to and from a CSV file.

Today the Tools menu in BuildMenus has backup, restore and Undo Last Synchronisation, then a separator and About. The main form wires IndexTab's new, go-to and delete signals to the existing button handlers, and nothing else. I want the search to live in the index page itself, as a line edit that filters the tree. The index page is the natural place because it already shows every page and already has Go To enabled on a selection. The main form's part is small. Search1Click switches to the index and gives focus to the search field. OpenFoundPage(int field) receives the index page's new openPageClicked signal and shows the page view with that field's editor opened, so a memo match lands in the memo.

The index page cannot see page contents on its own, so I give it a read_catalog callback. The callback calls ReadCatalog with core_.database, core_.DataDirectory and core_.ScrambleKeyBytes, which ReadCatalog probably needs to read the stored pages. This keeps the database and key handling in the main form rather than passing the core into the widget. Export and Import follow the same menu pattern. Each asks for a template through ChooseTemplate, offering the one shown or selected first, and does nothing when that comes back empty. The file is picked through the platform's file dialog. The three actions get object names Search1, Export1 and Import1 so tests can find them. Search uses QKeySequence::Find, and the two file actions get ellipsis text.

The test should pin down several things. Triggering Search1 from the page view lands in index mode. The filter is case-insensitive: "INSUR" leaves only "Car insurance". Matching must ignore accents, since "reassurance" finds "R\xE9assurance" in the memo. Pressing Return opens that page with field 7 current and the memo visible. A double click opens a found page too. The search text stays when the index comes back. Clearing it restores the whole tree.